While the invoice or game-over screen is up, the whole ended day is drawn again on every frame underneath it. The day should stand still under the result window: draw it once and keep it. The windows and the effects layered above them ("High", "Upper") should keep animating. The kept image must be released when the next level starts, when the level ends, or when a new result begins.

Today DrawLevel does everything in one try block. It draws the background, the effect lists, the figures, coins and money effect, then the UI windows and the "High" and "Upper" lists. DrawResultScreen currently saves Paused and PauseStart, clears them, calls DrawLevel(true) and restores them, so the full scene is drawn each tick. Since the agency under the invoice no longer changes, I want to render it once into a kept surface and blit it back. That means I must be able to draw the scene and the overlay separately. Copying MemorySurface after a full DrawLevel would not work, because it would bake the windows and the "High"/"Upper" effects into the image.

So I split DrawLevel into DrawScene(time) and DrawOverScene(time), each with its own surface check and exception logging. DrawLevel keeps its frozen/PauseStart time choice and calls both, so normal play draws in the same order as before. The result screen then draws the scene once, copies it to a kept surface, and on later frames DrawFlats that copy before calling DrawOverScene. The kept surface has to be freed wherever a new result can begin or the level goes away: CreateCompleteLevelEvent, the switch to Lose, StartLevel and EndLevel. A test should show three things: the first draw adds exactly one surface, a changed BackGround leaves the frame identical, and EndLevel removes the surface.